The form-fit tests repeat the same walk over every locale, every form and every point at which a form is shown. One test checks sizes at the default font and the other checks them at a 16-point font, but each carries its own copy of the locale loop, the per-form trace, the probe counter and the check that the form was probed at all. Adding another font-size or layout check today means copying that walk again and keeping the copies in step. The walk should exist once, so each test only states what it checks on a shown form.

Both `AtTheDefaultFontEachFormHasItsDesignedSizeOrWhatItsTextsNeed` and `AtALargeFontEachFormGrowsAndCutsNothingOff` do the same thing around their checks. For each entry in `kLocales` they build a `Texts` for that locale. For each entry in `kForms` they add a `SCOPED_TRACE` of the form name and locale, zero a probe counter and call `show` with a lambda. That lambda traces `where` and bumps the counter. After each form they expect the counter to be greater than zero. Only the body inside the `show` lambda differs. The large-font test also creates an `AppFont large(16)` inside the locale loop, right after the `Texts`.

The repeated part is the walk, not the checks, so I will pull it into a protected member of `FormFitTest`, called `EachShowing`. It takes a callback that receives the `Form` entry, the shown `TForm` and the `where` string. Passing the `Form` matters, because both tests read `f.designed`. The callback cannot just be the existing `Probe` type, since that only sees the form and `where`. The helper keeps the locale loop, both traces, the counter and the `EXPECT_GT(probes, 0)`, so every test still fails if some form is never probed. Each test body becomes a single call with a lambda holding its expectations, and those expectations stay as they are.

A simpler route would be to keep copying the loop, or to use a macro. Copying is what I want to stop. A macro would hide the gtest traces behind text substitution and make failures harder to read. A member function works because `show` is a protected member the helper can call, and the callback is plain `std::function`, which fits how `Probe` is already declared. The helper's declaration sits in the class above `kForms` and the `Form` definition, so the class needs a forward declaration of `struct Form`. The callback only takes it by const reference, so an incomplete type is enough there.

One ordering detail changes. The large-font test now builds `AppFont large(16)` once, before calling the helper, instead of once per locale after the `Texts`. So the font is already in place when each locale's texts are installed, and it stays in place across all locales. I expect that to be harmless, because `AppFont` and `Texts` probably touch separate global state. I will still check that neither one's destructor or constructor resets the other, because the font must remain 16 points for every locale. The `EXPECT_EQ(form.font().pointSize(), 16)` check inside the probe would catch it if that assumption is wrong.

The lambdas capture nothing now. `f` comes in as a parameter instead of from the enclosing loop, and `large` only needs to outlive the call. In the default-font test `where` is unused, so that parameter stays unnamed. In the large-font test `where` still builds the picture file name for `KeepPicture`, so the file names come out the same. The centring check and the `minimumSize`/`maximumSize` checks move over unchanged.

No new test is needed, since this is a restructuring. What matters is that both tests still run the same expectations for every locale, form and showing point, with the same trace context on failure. The probe-count guard still fires per form. Running the suite and comparing the failure traces and the saved 16-point pictures with earlier runs should confirm nothing was lost.